The settings page that the client reads first is built inline inside the database server. It assumes the list, upload and code-list addresses all share one base, and it hand-writes the list URL. Other hosting setups need the same page with a different upload address, a different files address and their own link scheme. So the page should be produced in one reusable place.

Right now DatabaseServer::Serve answers "/tolvar_settings.asp" by concatenating BaseUrl() into three CRLF-terminated lines. SAVES_URL is spelled out by hand as base plus "/tolvar_list.asp?folder=", which duplicates what ServerLinks::List("") already produces. Because all three lines use the same base, nothing else can emit the page for a layout where uploads go to tolvar-server's "http://host:port" while the files and codelist.bin live elsewhere. I'll pull it out into a free function in the same file as ServerLinks. It takes a DocumentLinks for the list address, plus separate uploadBase and filesBase strings, and the header declares it with a comment.

The server then calls it with ServerLinks(base), base, base. One thing to check: List("") runs the empty folder through EncodeQueryValue, which should leave it empty, so the output matches the old text. A test should pin the exact body for the server case, byte for byte, including the "\r\n" after each line and the trailing "?" on UPLOAD_URL. A second test should cover distinct upload and file bases.